The fiscal tag table has no entries for tags 1229 (excise amount), 1230 (country of origin code) and 2106 (result of checking goods information). Documents that carry these tags cannot be decoded or labelled properly. Add them with their correct types, lengths and Russian names.

The kTags array maps each fiscal tag number to a FiscalTagInfo: a type, a maximum length, a boolean flag and a fixed Russian name. Entries are kept in ascending tag order. 1229, 1230 and 2106 are missing, so any lookup for them fails. A lookup over this table may rely on that order, for example a binary search; I still need to check that. Either way, each new entry goes in its numeric slot: 1229 and 1230 between 1228 and 1235, and 2106 between 1294 and 2108.

The excise amount is a money value. I make it VLN with length 6 and set the flag to true, as the spec describes it. The country code is a string of at most 3 characters. 2106 is a one-byte BitField. I should confirm that BitField is already handled wherever tag values are formatted. A test should look up each of the three tags and check the type and name it gets back. It should also decode a sample 1229 value as money and confirm that the table stays sorted.